Both programs, the Chinese-titled configuration tool and Corvale Config, run without a window icon of their own. Their title bars, taskbar entries and window switchers show whatever generic icon the platform falls back to, so the two tools are hard to pick out among open windows. Each should carry a proper program icon, and it should be the wristband pager already drawn on the toolbar picture, so the branding matches. The icon should be square, with the wristband centred and nothing clipped, and the toolbar picture itself should look exactly as it does now.

Today the wristband is drawn inline inside ToolbarPicture. It works from a local h equal to twice the requested height and paints three things in a fixed blue: a rounded strap from x = 6 across 1.5 h, a light round face with a thicker outline, and two hands. The "Corvale" text is then laid out to the right of it, starting at 1.6 h. Nothing else can reuse those drawing calls. Neither main function sets a window icon, so the windows fall back to the platform default.

I will lift the drawing into a helper in the anonymous namespace that takes the painter and h. ToolbarPicture then calls it with the same h, so its output should not change. I considered rendering ToolbarPicture and cropping the band out, but that picture's size depends on the caller's width and height and carries the text, so a crop would be awkward. Drawing the same shapes straight into a fixed square is simpler and keeps a single definition of the artwork.

For the icon I use a 128-pixel square. The band is 1.5 times as wide as it is high, so h is Side / 1.5, which truncates to an int. Horizontally I translate by −6 to cancel the helper's built-in left margin, which puts the strap's right end at 1.5 h, just inside 128. Vertically I shift by half the leftover height, computed in floating point, so the band sits centred. The face outline uses a 4-pixel pen, and half of that spills outside the ellipse, but the ellipse runs from 0.12 h to 0.88 h vertically and sits well inside horizontally, so nothing should clip. I call g.end() before wrapping the pixmap in a QIcon so the painter is finished before the pixmap is used.

The new function needs a declaration in the shared pictures header that both programs include. Both mains should call QApplication::setWindowIcon inside the factory lambda, which probably runs once the application object exists. A test should check that ToolbarPicture renders the same pixels as before. It should also check that the icon is non-null and 128 by 128, and that it has painted pixels near the centre while the corners stay transparent, assuming blank returns a transparent pixmap.